The column pass of the pyramid-down kernel, for 3- and 5-tap filters, converts each block of scaled float sums with overflow guards. These are a comparison and xor for int32, a clamp for int16, and a separate subtract for uint16. At the shifts the layer actually uses (11 and 15), the sums can never reach those limits, so the guards are wasted work in the hottest loop. The row and column block loops also recompute their bounds on every iteration. I want these loops faster while the output stays bit-identical for every sample type, output type, width and shift.

Today `PairsFirstColumns::blocks` builds each sum from ring rows, scales it by 2^-shift, and hands it to `Stored<Out>::store`. That forwards to `BodyRule`. For int32, `convert` compares the sum with 2^31 and xors the rounded value, so an overflowing INT_MIN becomes INT_MAX. For int16 it clamps with min at 32767 before rounding. For uint8 it reuses the int16 convert. For uint16 it rounds, adds the rounding term, shifts by `kPixelShift`, then subtracts 0x8000 before the signed pack. All of this is needed only when a sum can get past 2^31, and for R of 1 or 2 at the layer's shifts it cannot.

The bound works like this. A ring value is an int32 shifted right by the row shift, so it is below 2^23 in magnitude for 8u and 2^21 for 16u. A pair of them is below 2^24. The int16 column taps weigh the centre once and two pairs, so |F| < 2.5 · 2^15 · 2^24. Scaling by 2^-shift with shift ≥ 10 leaves the sum below 2.5 · 2^29, under 2^31. So from shift 10 up, plain rounding is exact. In that range the int16 pack's saturation covers both limits, and NaN cannot occur because the sums come from integers. I'll record this argument in a comment next to a `kInRangeShift` threshold. I'll also add a static_assert that R is 1 or 2, so the class can't later be reused for wider kernels where the argument fails.

`shift_` is a runtime value, so I can't simply drop the guards. A branch inside the block loop would put the test back into the hot path. Instead I'll make in-range a template bool on `convert`, `store` and `blocks`, defaulting to false on `convert` and `store` so other callers keep today's behaviour. `operator()` decides once per row and runs both the full-width and narrow block loops through a generic lambda taking `std::true_type` or `std::false_type`. The single-element tail stays on the guarded path.

For uint16 in range, I'll fold the 0x8000 offset into the added constant as kRound − (0x8000 << kPixelShift). The comment says this is (v + 4 − 2^18) >> 3 = ((v + 4) >> 3) − 2^15. That identity holds exactly because the offset is a multiple of 2^kPixelShift and an arithmetic shift distributes over it. It needs no wrap, which the bound guarantees. The uint8 path keeps its saturating add, so it changes only through the convert.

For the loops, I'll compute a block count up front instead of re-testing the bound. In `blocks` that is (body_ − e) / (2·V::N). In the row pass, "2j + R + 2B ≤ width" becomes room = width − R − 2B, then count = (room/2 − j)/B + 1 when room ≥ 2j. The loop then walks source and ring pointers. I have to check the edge where room is negative or below 2j. There I return j at once, and I need to confirm that this matches what the function does after its block loop today, since the early return skips anything that follows in that branch. For 16u I'll start the accumulator from the first madd plus bias rather than from bias. That is the same sum with one less dependent step at the start.

Tests should compare output against the guarded path, or a scalar reference, for all four output types and both sample types. They should cover shifts just below and at 10 and the layer's 11 and 15, with saturating inputs (all 255 or 65535, and alternating extremes). Widths should sit just under, at, and just over each block multiple, including zero blocks, so the precomputed counts and the row pass's early return are pinned down.